The headless render command always makes a fixed square frame, and it cannot place the camera at a chosen eye position, look-at point and up vector. Users want to choose the output's width and height and set an explicit camera from the command line. That would let the headless output reproduce arbitrary window sizes and viewpoints.

Today Parse finishes its checks with the output extension test, and then returns no error. Run calls view.FirstShow() with no arguments, so the surface has the fixed kSurfaceSize. The navigation options now carry a frame width and height, plus an optional eye, look-at and up. AppView::FirstShow takes a width and height and clamps each to 1..kMaxFrameSide. So this command has to pass settings.navigation.width and height into FirstShow. Later steps presumably read the frame size from the view, so they get it without further work.

Parse also has to reject option sets that cannot form a camera, for example an eye placed on its look-at point or a zero up vector. I make CheckNavigationOptions the final return of Parse, so the check applies only after all other errors pass. The sibling ray-trace command does the same thing, so both commands behave alike. Tests should cover a non-square --size producing an image of that size, and a degenerate eye/look-at pair failing at parse time with a message.